The pick-up tests are harder to read than they should be. The helper that calls PickUpEx casts the proxy object to IvelTesseraProxyEx before every call. Its flag for passing the authenticator has a long name that forces the picked() signature to wrap awkwardly. I want these helpers trimmed to read plainly, with exactly the same calls, expectations and transcripts, as part of a wider tidy-up of the proxy test fixtures.

Today pickUp() returns a lambda that static_casts proxy.object() to IvelTesseraProxyEx& before calling PickUpEx. It passes authenticator.get() when withAuthenticator is set and nullptr otherwise, and writes into certificateId. picked() threads the same flag through to pickUp() after its optional more list. The object that proxy.object() returns probably already exposes PickUpEx, which would make the cast pure noise. I'll drop it and call PickUpEx directly. If that doesn't compile, the cast has to stay. I'll also rename the flag to asking in both helpers, since the question is whether the proxy gets something to ask with. The shorter name lets the picked() parameter list fit more evenly.

The behaviour must not move. The default stays false, the nullptr/authenticator choice stays the same, the default import name ImportRequestedCertificate2 stays, and the expected transcript of GET, POST select, GetOpenRequests and the import line stays. Callers pass the flag by position, so the rename touches no call site. No new test is needed. The existing PickUpTest rows pin it down, and they should pass unchanged, including the rows that pass true for the authenticator.